The wire trace that `zrqtool simulate` writes should carry time stamps in the simulation's own time. They should start at zero, never run backwards, and include the simulated discharge wait. Today only the commands in the trace are checked, so a regression in its timing would go unnoticed.

The existing TraceRecordsTheExchange test reads wire.txt and only checks that "DEHT" and "VW" appear in it. I want it to read the time stamps too. I will split the file on newlines and run it through ParseWireTrace from link/wiretrace.h, rather than matching text myself, so the test reads the trace the same way the project's parser does. Whether that parser skips the empty piece after the final newline still needs a look.

The test asserts that at least one event exists and that the first stamp is at least zero. It then checks that each stamp is at least the one before it, using ASSERT_GE inside the loop so a failure stops at the first bad index. The last stamp must be at least 4000 ms, because the simulated technician fires after 4 s. A lower bound is better than an exact value, since the events after that point add their own time. The bound also probably catches wall-clock stamps, because a fast simulated run would finish well under four real seconds.